The OBJ reader refuses a file only when it has more face corners than the 32-bit offsets can address. It puts no cap on the number of faces, yet every later pass numbers faces with int, so a file with a very large face count goes past that range. Files with too many faces should also be refused, with an error that names which count was passed. The caps should be adjustable through the read options so that tests can reach them with small files.

Today ObjChunk has a single tooManyCorners flag. readFace sets it when the corner count goes over UINT32_MAX, and append sets it when the sum of two chunks' corners goes over that same bound. The face count is never checked, even though every later pass numbers faces with int. I replace the flag with a three-state overflow value (none, corners, faces) so the loader can print either "too many face corners" or "too many faces". Both bounds go into a limits struct that defaults to UINT32_MAX and INT_MAX. The chunk carries these limits and clear keeps them. ObjReadOptions also carries them, and tests can lower them.

Faces have to be counted from offsets rather than from indices, because a face with no corners still counts. In append, each chunk's face count is its offsets size minus one. The loader copies the limits into total and into each spare chunk before the workers run. The header now includes obj_chunk.h rather than forward-declaring ObjChunk. A test should lower the limits on tiny files, read each file whole and in many parts, and check that the outcome and the exact error line are the same both ways, including a file made only of empty faces.